A BMP texture is sized from what its headers claim before anyone checks that the pixel bytes are actually there. A 54-byte file can claim 16384 x 16384 pixels. A truncated or damaged BMP should be refused before any texture is made. The failure should be logged, and the run should go on without that picture.

Today LoadBMPStream reads the headers and goes straight to SetSize with the claimed width and rows, then rewinds to header.Start. Nothing checks that the stream holds the pixel rows. I want a stream helper beside NoteStreamPosition that answers one question: does the stream hold every byte before a given end? It should not depend on any size query. It seeks to End - 1, reads one byte with ReadStreamWholly, then moves back to the noted position. The position must be restored even when the probe fails, so the check leaves the reader where it was. An end of 0 trivially holds. A medium that cannot note its position, seek or read counts as not reaching the end.

The end itself comes from BMPPixelsEnd in the header code. It returns the largest 64-bit value for a negative width or on overflow, and no stream reaches that. A header that promises no pixel bytes returns Start, which the stream already reaches. On a short stream the texture logs the new short-BMP message and falls back to 1x1. Tests should pin down an end of 0, an exact-length stream, a stream one byte short, the maximum end value, and that the position is unchanged afterwards in every case.